When the session log cannot be written, the program only gets a false answer and the user never learns why. A failed write should come with a plain English reason, such as "No such file or directory", so a notice can tell the user what went wrong.

Today WriteSessionLog answers false on any failure and leaves the old file untouched. Its comment says nothing is reported, so the errno behind the failure is lost. One gap sits in FollowLinks. A loop of links returns nullopt without setting errno. A readlink result that is empty or fills the whole buffer is lumped in with a real readlink error. I want ELOOP set for the loop and ENAMETOOLONG for the empty or overlong target. A real readlink failure keeps its own errno.

I'll add an optional string pointer, defaulting to nullptr. That keeps the boolean answer and every existing caller unchanged. The function still shows nothing itself; showing a notice is the caller's job, and the callers still need a look. Where there is no system text, an empty name, I use a fixed English reason: "No log file is named". Tests should pin the exact reason for each unusable name. A folder that is a plain file gives "Not a directory". A folder that is missing gives "No such file or directory". A name that is a folder gives "Is a directory". Links that name each other give "Too many levels of symbolic links". For /proc, the test only checks that some reason is given. A write stopped by the file size limit should give "File too large" and leave the old file whole.